MappedFile::open silently truncates a file larger than its max_bytes and maps only the first part, so callers can process partial content without knowing it. Only one way to map a whole file should exist, and it should refuse oversized files rather than cut them.

Right now MappedFile has two entry points. The first, open, uses FileHandle::openRead and stat, rejects only directories, and maps min(size, max_bytes), with max_bytes defaulting to UINT64_MAX. It also accepts other non-regular kinds. The second, openRegular, goes through FileHandle::openRegular with max_bytes and reports FileTooBig rather than truncating. With both present, any caller that passes open a limit below the file's size gets a quietly shortened view of the file. Fixing open to refuse as well would just duplicate openRegular, so I'm removing open completely. I'm moving its "size observed at open time" guarantee into the comment on openRegular, since that is the property callers actually care about.

Every caller of MappedFile::open probably has to switch to openRegular. That means giving an explicit max_bytes, because openRegular has no default. Callers also need to handle FileTooBig and any rejection of non-regular files, where before they would have received a truncated or empty mapping. Tests should check that a file over max_bytes fails with FileTooBig and is not cut. They should also check that a file exactly at the limit maps fully, and that an empty file still works.